When `file read ... --output-file` replaces an existing regular file, the new file belongs to whoever ran the read. It keeps the old mode but not the old owner or group. So a read run as root over a user's file leaves that file owned by root. A replaced file should keep its owner and group wherever the process is allowed to give them. A new file should stay the reader's own.

Today outputFile, when the target is an existing regular file, records its mode from `st.st_mode & 07777`. It writes a temporary beside the target, then applies that mode with fchmod on the new descriptor. Ownership is never touched, so the replacement takes this process's uid and gid. I mean to remember the old stat and a flag saying an existing file is being replaced. After the temporary is opened, and before fchmod, I fstat it. If the uid or gid differs from the old one, I fchown to both. If that fails, as it will for a non-root user who still belongs to the group, I retry with the group only. Failure there is not an error, and the file simply stays ours.

The chown has to come before fchmod because a change of owner can clear set-id bits. Links followed via config::followLinks and in-place targets such as FIFOs or devices never set the flag, so they are not affected. A test run only as root should give a file to 65534:65534 with mode 0600 and read over it. It should check that the content, owner, group and mode all hold. It should also check that a fresh target ends up owned by uid 0 and the effective gid.